When the program is started without a display, with neither /auto nor /exit, it still builds the main window. It then reports "No display" through a message box that nobody can see and ends with exit code 0. A script or scheduled job cannot tell this from a successful run. A start that cannot work should be refused before any window exists. The reason should go to standard error and the exit code should be nonzero. The window should also act on exactly the command line the user typed, the same one the rest of start-up reads.

Right now StartFromCommandLine parses the arguments, which FormCreate takes from QCoreApplication::arguments().mid(1), and applies them to the form. Only after that does it check StartedWithoutDisplay() together with !form.AutoWorker and !options.Exit. If the check fails, it calls platform::MessageBox and queues QuitWhenTheLoopRuns. The loop then ends normally, so main reports success, and the existing test indeed expects exit code 0 and "Error: No display" on stderr. The root of the problem is that the decision comes too late: it happens inside the window, after the window has been built.

I am moving the check into main. Main now parses the typed arguments once, before the application object is created. It prints the reason on stderr and returns a dedicated nonzero code, and no window is ever created. This file therefore drops the check, the local options variable, and the MessageBox and CommandLinePlatform includes. To make the window act on the same list main parsed, I add KeepCommandLine, which main calls before FormCreate. FormCreate then reads that stored list instead of Qt's view of argv, which may differ from what was typed.

QuitWhenTheLoopRuns stays, probably for /exit, but I change it to call QCoreApplication::exit(0) instead of quit(). As its comment says, quit() would first close every window, and the main window must survive the end of the loop. One edge case: with no arguments kept, nothing is parsed and the form keeps AutoMode and SilentMode false. The old test expecting exit code 0 has to go. Its replacement should pin down a nonzero exit code, the message on stderr, nothing on stdout, and module memory left unchanged.